The analyser assumes every frame holds whole periods of the signal, which is true of its periodic pink noise and of nothing else. A sine that falls between two FFT bins, or music, leaks its power across the spectrum: bands far from the tone read only about 50–60 dB below it, which hides anything quieter there. I want a windowed analysis that can be chosen in the settings so that such signals fall off steeply away from their peak. It must keep reporting the true overall level. The pink-noise measurement should behave exactly as it does today.

Today `analyseFrame` runs the FFT directly on `history_`, the circular buffer, in whatever rotation it happens to be in. That is fine with no window, because a rotation leaves the power spectrum unchanged. The scale is 1/(n·n). For the 65536-sample pink noise period this is exact. A sine half-way between bins is not periodic in the frame, though, so rectangular leakage falls only 6 dB an octave. The header's reasoning does not mention this: it says only that a frame holds whole periods and needs no window.

I'll add a `Window` enum (None, Hann) and a `window` field in `AnalyserSettings`, defaulting to None so the pink-noise path and the existing tests keep today's behaviour. A window can't be applied to a rotated buffer. For Hann, I have to unroll the history into time order first, starting at `written_ % n_`, and multiply by a precomputed periodic Hann into `frame_`. I'll go with Hann over something sharper like Blackman-Harris: its sidelobes fall 18 dB an octave, which is plenty, and it is simple. To keep levels right, I'll divide by the window's own power. That means the scale becomes 1/(n·Σw²), and with no window Σw² is n, so the old scale falls out of the same formula. The window and `windowPower_` are computed once, in the constructor.

One edge case: `frame_` is documented as the frame in time order, and it is now only sized and filled when Hann is chosen. Its comment needs updating to say so. The file header comment should also mention that a Hann window can be chosen.

The test should use a -20 dB RMS sine at (1365 + 0.5)·48000/65536 Hz, at 48 bands per octave, with averaging off. It should check four things. The overall level reads -20 within 0.02 dB for both windows, which proves the power normalisation. The loudest band sits within 1/96 octave of the tone. The band 48 steps above has dropped at least 45 dB with no window; the analytic estimate for the rectangular case is about 57 dB less another 3.5 dB for the negative frequency, so 45 leaves margin. With Hann it must be at least 100 dB down. The test will need a `Q_DECLARE_METATYPE` for `Window` so it can be used as a data column.